The column reader has a decimal-comma option for semicolon-separated files such as "1,5". Nothing checks that such fields give the same number as their point form once they carry a sign, a Unicode minus, surrounding tabs or no-break spaces, a missing integer or fraction part, or an exponent. These are common in locale-exported CSVs, and a silent misread would plot wrong data. I want coverage showing that each of these forms, read with decimal commas, yields exactly the value written, and that the same rows in point form, read without the option, yield the same values.

The column reader takes `csv::ColumnOptions`. With `decimal_comma` set it should read a comma in a numeric field as the decimal mark. The existing column tests cover chunk boundaries and thread counts. They do not cover the field shapes that the decimal-comma path probably handles separately from the point path: a leading "+", "-" or U+2212 minus, a bare ",5" or "5,", and a mantissa with a comma followed by "e3" or "E-2". Leading tabs, and no-break spaces at either end, also need cover. I have not verified that each shape works. A table-driven test settles it, and it pins the behaviour for later edits.

I build two texts from one table of cases, one with the comma form and one with the point form. Each case sits in the middle column of its own row, with the row index first and a constant 7 last. The trailing column matters. It keeps a trailing no-break space inside the line, so the field parser has to deal with it, rather than it falling off at the line end. I use `guess_csv()` and assert that it picks ';' as the delimiter. If it guessed ',' the comma fields would split, and the test would be checking the wrong thing. I pass trim characters of space, '\f' and '\v' only. Tab and the no-break space are deliberately left out, so those blanks reach the number parser and it must accept them itself.

Both texts go through the same loop. `decimal_comma` is set for the comma text and cleared for the point text, with `threads = 1` to keep it simple, since thread independence is tested elsewhere. For each run the test checks that `bad_row` is false, printing `data.error` otherwise. It also checks that `rows` equals the case count and that `failed` is zero. Per row, column 0 must equal the index, column 1 the expected value, and column 2 must be 7.0. A misparse of the middle field that disturbs the neighbours then shows up too. The failure message prints the raw field in brackets so blank characters are visible. `SCOPED_TRACE` says which mode failed.

Exact equality is fine here. Each expected value is what the decimal literal itself parses to, so an exact compare is meaningful. The table's size comes from `std::size`, which needs `<iterator>` included. No production code changes are planned with this test. If a case fails, that is the parser fix to make next.